The worker event dispatcher test that checks three calls posted together are handled in one turn is flaky. The worker loop can pick up the first call before the others are queued, which splits them across turns and fails the assertion. The test should pass reliably.

Right now the test posts three closures in a row from the test thread. Each one appends its index to queuedThisTurn, and the hook is expected to see all three before the loop waits. Nothing stops the worker thread from waking on the first post and draining it while the second and third are still being queued. When that happens the calls land in different turns and the expectation about one turn breaks. It is a race in the test, not a dispatcher bug.

To fix it I first post a blocking call that releases an "entered" semaphore and then acquires a "gate". The test waits on "entered", so the loop is known to be inside that call. Then it posts the three calls and releases "gate". All three are then queued behind the running call and get drained together. QSemaphore is the simplest primitive here, and it needs its include. A sleep or a retry would only shrink the window, not close it. The existing waitUntil conditions stay the same.